Every quarlo subcommand (caf ver, caf subir, ted verificar, timbrar, validar) should answer --help with a worked example invocation. Running one without its required arguments should fail as a usage error, exit code 2, with a message saying what is missing. timbrar without --caf included. Users need a clear hint instead of a silent or confusing failure.

The local CLI tests cover behaviour such as validar listing faults and exiting 4, but nothing pins down what each subcommand prints for --help or what happens when it runs bare. The outbox commands are getting the same treatment: a help test expects an "Ejemplo:" section naming "quarlo bandeja <command>", and the enviar example is written with QUARLO_URI. That suggests the commands are built through a helper such as NewCommand that takes an example string. I want the local commands held to the same contract, and I will probably have to check that each one passes a realistic example and marks its positional arguments and --caf as required.

The test loops over the five command paths. For each one, --help must exit 0 and print "Ejemplo:\n  quarlo " followed by the first word, with the indentation given exactly. The bare call must exit 2 and write "falta" to stderr, so each missing-argument message has to be in Spanish and contain that word. Running timbrar with a document but no --caf must also return 2.